The discovery step's drain loop handles a failed receive badly. Today a failure is counted and the loop keeps polling. It gives up only after a fixed number of failures, so a socket that keeps reporting readable while every receive fails can hold the step for many pointless attempts. I want one failed receive, or a wakeup with nothing to read, to end the drain for that step. Whatever is still queued gets read on the next step. The file also needs to include the narrower engine headers instead of the chief browser header.

In discoveryStep I send the broadcast, then loop. Each pass polls the broadcast socket. If it is readable I call platform::receiveFrom, and on a negative length I bump failedReceives and continue. I only break once MaxFailedReceives is reached. A failed receive here most likely means an error was queued on the socket, and the receive itself consumes that error. Retrying at once buys nothing. Stopping on the first failure is simpler, and it bounds the step without a magic count. The datagrams queued behind the error are not lost: the next discoveryStep polls again and reads them. So I drop the counter and the constant, and break when the length is below zero. A comment on the loop will say why the drain stops there.

A readable poll followed by nothing to read probably also comes back as a negative length. The query engine now checks against platform::NothingToRead, and that value is presumably negative. That case ends the drain the same way, which is what I want. I should still check that NothingToRead really is below zero, so the single break covers both cases. Valid datagrams keep their path unchanged: the buffer is terminated, non-final replies are skipped with continue, and the rest goes through the existing dedup.

The headers are being split. The chief ServerBrowser header is now only for outside callers, so this file includes BrowserCore, QueryEngine and ReplyParser directly, alongside Trace. A test should drive a fake socket that reports readable and then fails one receive. It should check that the step returns after a single attempt, and that a datagram queued behind the failure is picked up on the following step.